The description importer builds each line's text with its own loop. The loop copies one character at a time until the description reaches the length limit. That loop, and the single-use "copy one character" helper it relies on, repeat knowledge that the shared double-byte string routines already hold.

I want the string routines to offer a left cut that takes whole characters until the count is reached or passed. The importer should then use it, so that the character-boundary rules live in one place.

The descriptions it produces must stay exactly the same.

Today BuildDescText loops over each fixed-width line. While desc.size() < limit, it calls CopyOneChar, which appends the character GetCharLength measures and returns its length. The loop stops on a return of 0, which happens at a 0 byte, at the end of the text, or at a lead byte with no second byte. So the loop keeps going while the description is shorter than the limit, and the last character may cross the limit. The final DbcsLeft(desc, limit, chars) then trims it. DbcsLeft is the wrong tool inside the loop, because it stops short of a straddling character rather than taking it.

I will add a companion to DbcsLeft. It first applies TextBeforeNul, then finds LastBoundaryUpTo n. If that boundary falls short of n, it steps one more character with NextChar. NextChar will not step past a lone lead byte, so the old stopping cases hold. The importer passes the remaining room, limit - desc.size(), or 0 once the limit is reached. With CopyOneChar gone, its declaration, its test and the now-unneeded <string> include in the header go too, along with the DoubleByteText include in the importer. At the end I resize desc to the DbcsLeft length instead of building a new string, which keeps the same result.

The test should run DbcsLeft and the new routine side by side on the same inputs. The inputs cover a count of 0, a count that lands inside a double-byte character, a count at a boundary, and one past the end. Other cases cover a double-byte character after a long plain run and one early in the text, a trailing lone lead byte, and an embedded 0 byte. In those last cases both routines must stop at the same place.